Today a download that breaks halfway loses everything. When the fetch fails or is dropped, the file it was writing is deleted, so the next attempt has to start again from byte zero. Large programs should be able to continue where they stopped. A failed or paused fetch should keep what it already wrote, and a later request should append to it. Less unread data should sit in memory, so a broken connection throws away less.

Right now writeto() opens the target with userfile::open(false). Both fail() and the destructor call file->remove(), so any error, abort or drop erases the partial body. That suits a one-shot fetch, but a download task that wants to resume needs the bytes to survive, and it needs a way to say where the new body begins. I will add a second entry point, continueinto(), next to writeto() instead of adding a flag to it. Existing callers then keep their remove-on-failure behaviour unchanged. Both entry points share one openfile(path, keep). The kept file opens with openkeeping(), which probably does not truncate; that needs checking in userfile. A keeping flag decides whether letgooffile() closes the file or removes it. Both the destructor and fail() go through letgooffile().

placeat(offset) cuts the file at the offset before any body arrives, through userfile::cutat, and fails as writeerror if that does not work. The caller probably does this after seeing a Content-Range answer. If nobody places the body, the first chunk places it at 0. So does replyfinished(), so that an empty full-body reply still replaces stale bytes. setreadahead() caps the reply's read buffer. Tests should pin down several things. A range answer continues the file from the offset. A plain 200 restarts it at zero. A failure leaves the partial file in place and closed. An empty body truncates what an earlier request left.